The test helper that builds a plain LIN frame record always writes a one-byte record id. That rules out test images whose data groups use wider record ids, such as the 2-byte ids of the logger layout. Tests, and probably the LIN-groups benchmark, need records with a configurable id width. Existing callers must keep working unchanged.

Today PlainLinRecord calls PutLe with a hard-coded width of 1 for the record id. It then writes the 8-byte time, the ID byte with the direction in bit 7, and the count byte. This matches PlainLinGroup in a data group with 1-byte record ids. A data group with many LIN groups needs more than 256 distinct ids, and the logger layout uses record_id_size 2. Records built by this helper would then be misparsed, because every following field would shift by one byte.

I'll add a trailing parameter id_size that defaults to 1 and pass it straight to PutLe in place of the literal. A default argument at the end keeps every existing call site compiling and producing the same bytes, which is better than adding a separate overload. The declaration's comment should say the record id takes id_size bytes. A test should check that a record built with id_size 2 parses under a 2-byte-id data group, and that callers relying on the default still produce the same bytes as before.